The concurrent gate tests can only switch programs or suspend the gate by packing a raw host opcode into StepGate::handleOpcode, through a local `select` helper and a long inline Activation call. That ties the tests to the opcode encoding and its argument order rather than to the behaviour under test, and it hides what each racing thread is meant to do. I want StepGate to expose plain, named operations for selecting a program and deactivating, so the tests, and any host code, can call them directly and read clearly.

Right now the racing tests build host messages by hand. The `select` helper casts Opcode::SelectProgram and passes the program number in the third slot, with 0, nullptr and 0.0f filling the others. The suspend case does the same with Opcode::Activation and a zero value. Each call site has to know the argument layout, so a reordering in the opcode handler would quietly break the tests in confusing ways. I plan to give StepGate a selectProgram(program) and a deactivate() method. handleOpcode should probably route to these too, so the two paths can't drift apart.

Once those methods exist, the `select` helper isn't needed. The setup loop that stores 16 programs, the two threads switching between 3/5 and 7/9, and the suspend thread all call the methods directly. The lambdas still return `true` through the comma expression, so the harness contract that each racing action reports success stays the same. `<string>` looks unused in this file, so I'll drop it. The opcodes header stays included for now because I'm not sure nothing else in the file uses it, and I'll check before removing it. The thread-safety promises need to carry over exactly. deactivate() has to take the same path as the Activation opcode with a zero value, and selectProgram the same path as SelectProgram. Otherwise these tests would be exercising different code than the host does.

The existing invariants are what pin this down. After two host threads race through selections, no stored program has changed and every live value matches the current program's. A suspend during an accumulating entry must not sneak a clear into it. A small direct test checking that selectProgram behaves the same as the SelectProgram opcode would also be worth having.